Today any errno on a path's metadata read counts as "settled": a stamp carrying EACCES, EIO or ENAMETOOLONG is treated like a missing path. An answer built on that failed read can then be kept, and a later change may never move the stamp. The font-path check has the same flaw: it folds every failed status read into "not a regular file". A failed read should be told apart from a path that names nothing (missing, through a non-directory, a link loop), so answers resting on it are not cached. Callers also need the failure itself, not a silent false.

Right now `path_stamp_settled` returns true for any stamp with a nonzero error. The header calls an error stamp settled on the grounds that the entry appearing moves it. That holds for ENOENT, ENOTDIR and ELOOP, which are answers about the path. It does not hold for EACCES, EIO, ENOMEM or ENAMETOOLONG, which say nothing about the path. A stamp taken from such a failed read can stay equal while the thing behind it changes.

`font_file_listing` already draws this line. It has one inline test for the directory open (ENOENT, ENOTDIR) and another for each entry's fstatat (those two plus ELOOP). I'll lift the three-errno test into one `error_names_nothing` helper in the header, so every caller means the same thing. The directory-open path then also treats ELOOP as nothing, which fits: a looping link to the directory names nothing. In `path_stamp_settled`, a stamp is settled only for those errnos or EINVAL. EINVAL is the error `path_stamp` itself gives a path with a NUL, and such a path can never name anything.

The font candidate check currently uses `fs::status` with an error_code and folds every error into false. I'll add `regular_file_check`, which returns `std::expected<bool, FileError>`. It gives false for a NUL path or a nothing-naming errno and reports an `os_failure` otherwise. It uses plain `::stat`, so links are followed, matching the old `fs::status` behaviour. `is_regular_font_path` can take `value_or(false)` for now. The script-font search probably needs its doc and its "failed listings" counter widened to cover any failed read of its own, so those callers still need a look.

Tests should pin several things. ENOENT, ENOTDIR, ELOOP and a NUL path's real stamp are settled. EACCES, EIO and ENAMETOOLONG are not. A listing with a symlink whose target name is 300 characters long reports ENAMETOOLONG at that entry and still lists the good file. `regular_file_check` must tell a regular file, a directory, a link, a dangling link and a loop (all answers) from the over-long name (an error).